The speech layer can only be told about one likely next text at a time, but a line move can land in several places (the next line, the previous one, a jump), so there are several likely next texts. I want the engine to be handed all likely next texts at once, likeliest first, with each new set replacing the one before. When no Speak is coming (muted, or a forced text still playing), stale hints should be cleared rather than left behind. When the program ends, any processes the voices keep running should be ended too.

Right now Prepare_Speak takes one text and one kind. It returns early for a missing engine, a blank text, MuteSpeech, ScreenReaderMode, m_block_speak, ProTalkerEngine, a kind that would switch voices, a kind outside the known ranges, or a kind-300 text containing kPitchMark. Otherwise it works out the spoken form, the pitch mode and the voice, and calls e->prepare with one text and an optional pitch. That work copies what Speak does in its own branches: readconv conversion plus Widen_HankakuKana for voice 1 kinds, stripBrackets for 100–299, toFullWidth for 300. The two copies are already not identical, since Speak also applies Convert_LongHiragana under ProTALKER. Any later change to one copy can quietly break the match that makes a prepared text useful.

So the first step is one helper, sayingOf, that returns what the engine would get for a text of a kind: the spoken string, whether voice 2 speaks it, and its pitch mode. It returns nothing for a kind no voice speaks. Speak uses it to decide whether to resend the voice (only when voice2 differs from isVoice2Kind(LastKind)), which pitch setting to send, and what to hand over. An unknown kind still hands over an empty string and sends nothing, as before. Prepare_Speak uses the same helper, so a hint is the text Speak would produce. Kind 300 with pitch marks is still skipped in the hint path, because Speak speaks it in pieces.

Then the interface becomes a list. Prepare_Speak takes a QList of SpeakHint, filters them, and makes exactly one e->prepare call with every surviving hint. Each hint carries its own pitch: the Voice1Pitch or Voice2Pitch setting, overridden by PitchPreview for voice 1, shifted by the pitch mode, and scaled for the engine. The early returns change shape. Screen-reader mode and a missing engine still do nothing. Muted, blocked or ProTALKER now send an empty list, because the new contract replaces earlier hints and an empty set is how stale ones get dropped. Blank hints and hints that would change the voice are skipped one by one instead of ending the call.

SpeechEngine::prepare takes a list of Hint, drops empty texts, clamps each pitch within the pitch limits as before, and passes the kept set to doPrepare. The backend that overrides doPrepare (only its Open JTalk voice takes the hints) needs the new signature. VoiceMenu::prepareLineMoves has to collect its hintLine texts, plus an optional leading hint from its caller, into one list instead of calling Prepare_Speak per line. Every other caller of the old two-argument form needs a look.

For the program ending, SpeechEngine gains shutDown, which stops and then calls a virtual doShutDown that does nothing by default. The speech layer gets End_Speech to call it. The backend overriding doShutDown can end the processes it keeps for later, and the exit path still needs wiring to call End_Speech.

Tests go through RecordingEngine. It should record each doPrepare call as its own set in m_hintSets, cleared with the rest in clearRecord. They should pin down these points: one call per Prepare_Speak with hints in the given order; a voice-changing or blank hint is left out without dropping the rest; muted and blocked each produce an empty set; screen-reader mode produces no call; per-hint pitch follows the voice and the PitchPreview override; and Speak's voice and pitch sends are unchanged for voice 1, voice 2 and unknown kinds.